The play context's single shared globals object mixes play state (the hero and its companion sprites, the level) with pointer input such as the mouse steps and the left button. These should become separate pieces so each is clearer to own and test. The actor-world test fixture has to keep building its hero against the new context.

Today the ActorWorld fixture reaches into `globals` to wire up the hero: `MakeHero` stores the hero in `globals.HeroSprite` and sets `PropellerSprite`, `SmokeSprite` and `ShieldSprite` to freshly made companions. The fixture also includes "game/play_context.h". The play context is being split. `TActorWorld` will hold a `TPlayState play` and a `TPointerInput pointer` in place of `TGameGlobals globals`, and the context header moves to "state/play_context.h". Once that happens, this fixture no longer compiles unless it follows.

The fix here is mechanical. I swap the include for the new path, keeping the include list sorted, and point the four hero assignments at `play`. The hero and its companions are play state, so they belong in `play` and not in `pointer`. Mouse fields belong to `pointer`, but this fixture does not touch them. `MakeHero` keeps the same behaviour otherwise: the hero's position, its health of 50 and the `visible` flag are set as before. Other tests that reach through the fixture, such as the golden ground-unit test, also need to switch from `globals` to `play`. The existing tests should pass unchanged, which shows that the split moved fields without changing what they mean.